Calling RunBoth in a process forked after the parent has already used it can hang. The child inherits a pool that believes it has workers, but no threads came across the fork. RunBoth should still run both halves in a forked child and return.

RunBoth keeps a function-local static QThreadPool and hands the aside half to it with tryStart, never queuing, then runs the here half on the calling thread. If tryStart refuses, the aside half is presumably run inline afterwards. After a fork only the forking thread exists in the child. The pool object is copied over with its bookkeeping, but its worker threads are not. So a child that calls tryStart may be told the task was accepted while nothing will ever run it, and the wait for the aside half never ends.

The fix I'm choosing is to record the pid on first use with a static getpid() and to call tryStart only while getpid() still matches it. Otherwise the code falls back to the path it already takes when tryStart declines. I'm not trying to rebuild the pool in the child or register pthread_atfork handlers. Touching the inherited pool's internal state in a child seems riskier than just leaving it alone. One limit of this approach: the owner pid is fixed by whichever process first runs this code. A process that forks before anything ever calls RunBoth records the child's pid and keeps using the pool there, which is correct for that process. The test should prime the pool in the parent with Split, fork, and then in the child run Split(3) and check that all eight leaves are reached. It should exit with _Exit, and the parent should waitpid and check for a clean exit status.